Each figure and check section in the wall report builds the wall's outline again with MakeKutaiOutline(doc, 0). This happens for every dam-pressure figure, every area figure, every section figure and every check section. The report chapter already holds that outline, so the work is repeated many times per report. I want the report code to be able to pass the outline it already has to these drawing and section routines. The drawings must come out exactly as they do today.

In this header, MakeDoatsuGeometry and DrawDoatsuFigure each take only the document. Both rebuild the mode-0 outline with MakeKutaiOutline internally, and DrawDoatsuFigure calls MakeDoatsuGeometry, which builds the outline a second time. The same pattern appears in DrawKutaiSunp, DrawMensekiFigure and MakeWallCheckSection. The report's ChapterInput already carries in.outline.points, so each call repeats work the caller has already done.

I could change the existing signatures, but other callers probably rely on the document-only forms. Instead I'll add overloads that take a const KutaiPoints&. The old forms become thin wrappers that build the outline and forward to the new ones. Each drawing wrapper keeps its early return for a missing canvas surface, so a canvas without one still never builds an outline.

This header needs document/outline.h for KutaiPoints. Inside DrawDoatsuFigure, the passed outline should go to both GetKutaiExtent and MakeDoatsuGeometry. The report callers change too: PrnWall, PrnEntries, PrnAreaFigure and KutaiPartOf, where KutaiPart stores the outline. A test should check that both overloads produce identical geometry and drawings for the same document and part, including the mixed-wall part 0 frame.